Today the file layer calls the operating system directly for every operation: opening, reading, writing, seeking, sizing, truncating, flushing, locking, deleting, renaming and asking for free space. Tests therefore cannot make any one of these calls fail, so the engine's error paths (a write failing partway, a full disk, a lost handle, a refused lock) go untested. Every such call should pass through a layer that a test can replace for its duration. The tools also need a way to ask a file's size by path through the platform layer instead of going around it.

Each `File` method calls POSIX itself. `Create` and `Open` use `::open`, and `CreateTemporary` uses `::mkostemp` on a copied char buffer and then `::unlink`. The transfers loop over `::read`, `::write`, `::pread` and `::pwrite`. `Seek` calls `::lseek`, and `Size`, `Truncate` and `Flush` call `::fstat`, `::ftruncate` and `::fdatasync`. Locking builds `struct flock` for `F_OFD_SETLK` and `F_OFD_GETLK`. The free functions call `::stat`, `::unlink`, `::rename`, `::access` and `::statvfs`. Nothing in between can be swapped out, so a test has no way to make the third write return EIO or the next lock fail.

I will send every call through `CurrentFileSystem()`, reached by a small `Fs()` helper in the anonymous namespace. A test can then install a wrapper for a scope that passes calls through, counts them and fails the ones it picks. I prefer this to link-time interposition or a separate hook for each function: a single interface is all a test has to replace. The descriptors stay the real ones, and `Failed` keeps working unchanged because it only reads `errno`. That sets a firm rule for the interface: every method has to leave `errno` as the failing call left it. `SetOfdLock` now loops while `!done && errno == EINTR`, and `TransferAll` checks `errno` after a negative return, so both depend on that rule. The list of held ranges (`held_`) stays in `File`, because it is the handle's own behaviour and not the system's. `OthersHoldLock` moves into the file system, and the raw `F_RDLCK`, `F_WRLCK` and `F_UNLCK` values give way to a kind (shared, exclusive, unlock), so the lock layer no longer builds `flock` itself.

While I am here, the four transfer loops are nearly identical, so I will fold them into one `TransferAll` that takes an `isWrite` flag. The existing rules have to survive exactly. EINTR is retried. A negative result fails with -1. For a read, zero means end of file, and the bytes moved so far are returned. For a write, zero is a failure, as the old `n <= 0` test had it. A torn write, where part of the data is written and the next call fails, has to come back as -1, not as a short count.

There are some edge cases. `CreateTemporary` now hands the `XXXXXX` pattern as a `std::string` to a unique-create call, which has to rewrite the name in place. The name is deleted at once and then moved out to `path`. As before, a failure of that delete is not reported. `Seek` still maps `SeekOrigin` to `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, so `<unistd.h>` stays. `Size` now reads a status structure. `FreeDiskSpace` treats a negative answer as failure, which means the file system has to return -1 in that case and not some other value. `IsFileReadOnly` keeps its meaning as "exists and not writable".

Other files have to change too. The header includes the file-system header, documents that every system call goes through it, and declares a by-path stat that fills the same status structure. The info command has been calling `std::filesystem::file_size`. It will switch to that stat, and the check command will ask the open page manager's file for its size, so the tools stay inside the platform layer as well. Both commands probably also need to take the database lock around their use of the page manager, and that still needs a look.

The tests should use a fault-injecting file system. First they run a workload once to count each kind of call, then rerun it with the Nth write, read, lock or stat failing, and check that -1 or false comes back with the chosen error. A short write followed by ENOSPC has to give -1. A read that ends early has to return the bytes read so far. An EINTR has to be retried and not reported. A lost descriptor has to fail with EBADF.